Colour scheme files that are damaged or hand-edited load with values the editor cannot show. Offsets and factors can be NaN, infinite or far outside 0..255, and colours can carry a set top byte. Loading should bring each value into the range the editor displays, so the scheme paints the way it appears in the editor.

Today the parser's Sanitise turns NaN into 0 and clamps offsets and factors only to plus or minus 1e6. A factor of -5 or 1e300 stays wildly out of range, even though the editor fields show channel values 0..255. Colour words are read raw by U32, so a top byte of 0xFF goes straight into the colour. I'll clamp to 0..255 instead: anything not greater than 0, NaN included, becomes 0, anything over 255 becomes 255, and in-range values such as 51.7 stay exactly as they are. I'll also add a Color reader that masks each colour to its three low bytes.

The reserved word in a diagram entry stays a plain U32, so it round-trips untouched. The header comments on both Parse functions need to state this contract. Tests should check each clamped double, the masked colours, and that the pens follow the clamped values. The round-trip test has to stop writing a negative factor and a nonzero top colour byte.